The report tool can print the text report, JSON, CSV or the varied combinations of an exercise, but it cannot produce the technical report as a PDF without opening a window. Users want `paretix-report --relazione OUT.pdf FILE.css` to write that PDF, for scripts and batch work.

Right now `main` reads the request, answers `Aiuto`, sends `Scansione` requests to `Varianti`, and sends the rest to the one-file mode. None of these paths makes a PDF. The option parser is gaining an optional `Relazione` path in `Richiesta`, and it refuses `--relazione` when it is combined with `--varia`. So in `main` I only need to branch after help and before the scan check. That branch calls `paretix::ScriviRelazioneDaRiga` with `argv[0]`, the output path and `richiesta->File.front()`. I pass `argv[0]` because writing the PDF probably needs an application context or the program's location. I keep the PDF code in its own `cli/relazione_cli.h` so that `main` stays a dispatcher.

`File.front()` is only valid if the parser guarantees at least one file whenever `Relazione` is set. I still need to check that, and to decide what happens to any extra files. The top comment should mention the new mode. Tests should check three things: a PDF is written for a sample exercise, `--relazione` with `--varia` is rejected, and a missing file gives an error rather than a crash.